The C++ sources in the local AI and platform code are formatted inconsistently. Long lines are wrapped by hand in some places, short statements are split for no reason, and some switch cases sit on one line. Reformatting with a single column limit would give cleaner, steadier diffs.

In this file, the `OllamaGenerateProvider` constructor's parameter list breaks after `std::string model`, leaving `bool thinks` on the continuation line. In `parseOllamaGenerateAnswer`, the check on the `response` field puts `throw AIError::decoding(...)` on its own line, even though the whole statement fits on one line within the wider limit. The formatter would pack these differently. I want the file to match what the formatter produces: fill the first line of the constructor parameters up to the limit, and join the guard and the throw into one line. The other files get the same treatment. There, case labels go on their own lines and over-long expressions get wrapped, so this is a tree-wide reformat and not a local fix.

Nothing changes in behaviour. The error message text, the model id built from tag and model, and the `AIResult` construction all stay the same. So there is nothing new to test. The existing tests only need to build and pass unchanged. It is probably worth checking that the formatter config is committed, so that later edits keep this layout.